Invoices do not keep a place of supply or a supply type. Today the CGST + SGST versus IGST choice rests on comparing the typed customer state with the company's state. Issued invoices should record a state-code place of supply and a supply type (B2B, B2C, export) for GST filing. A draft should be able to carry a place the administrator chose.

The migration step that adds missing columns already covers expense fields such as paid_from and payee. The documents table has nothing for place of supply. Issue checking now works out the place from the doc by state code: the editor's choice first, then a registered recipient's GSTIN, then the customer's state, then the company's. It returns a SupplyPlace with a code and a supply type that issuing stores. So documents needs nullable place_of_supply and supply_type TEXT columns. I add them through add_column_if_missing so existing databases upgrade in place.

Invoices issued before this will have both columns empty. I won't backfill them here. My intent is that the GST files derive the place from the GSTIN and state the way issuing would, and that code still needs a look. A draft may hold an administrator's chosen place in the same column. Tests should check that issuing stores, for example, "27" with "B2B" for a Maharashtra GSTIN, and "96" with "EXPWP" for another country.